Several poster test suites each repeat the same loop: load rows, run a poster, check that exactly one request went out, and compare it with a golden file. The copies have already drifted. Only one still checks that no value is a bare "-". Each golden check should run the same way everywhere.

Today the accounting, stock and posters tests each build their own anonymous table of poster, fields, rows and golden name. Each then loops over it by hand. The loops differ. Some build a RecordingTransport and their own TallyLink and count transport.bodies. One uses the fixture's server and counts server.imports. Only the accounting loop has the EXPECT_FALSE on ">-<". Several files include tally/TallyLink.h only for this.

I want one shared runner on PostingFixture that takes a list of runs. That makes the table's row type a named struct in the fixture header. The header then needs a forward declaration of quibo::TallyLink and <initializer_list>. The runner sets up its own recording transport and link, clears the captured bodies before each run, asserts exactly one body, checks for ">-<" everywhere, and then compares with the golden file. It has to run on plain function pointers, so the callers' &PostX and PostX both fit. The posters suite moves off server.imports. It is worth confirming that its goldens still match when the request is captured by the transport. Attendance becomes a single-run call.